Start-up feels sluggish. The startup (greeting) screen decodes its full-window "not detected" picture on the GUI thread while loading its pictures. That picture has alpha and takes longer to decode than a frame is allowed. While it decodes, the event loop is held up, so the first paint and early input are delayed. The startup screen should load without that stall. The not-detected picture should still appear, a moment later if necessary, whenever the link knows the pad is missing.

Today `LoadPictures` calls `LoadPicture` for the not-detected picture synchronously, next to the enter and quit buttons and the background. `PaintScreen` draws it whenever the link status is known and the device is not open. That large alpha picture is the expensive one, so it is the piece I want off the GUI thread. The main screen is moving its own pictures out of the constructor at the same time, loading them one per event-loop turn after the first paint. A single full-window decode can't be split into turns like that, so for this one picture I'd use a worker.

I would start the decode with `std::async(std::launch::async, ...)`. It captures the resolved `PicturePath`, loads and prepares a `Picture`, and stores the result in a `std::future<Picture>` member. Before starting, `LoadPictures` releases any old picture, so a reload never draws a stale one. In `PaintScreen` I return early unless the status is known and the device is closed, so the future is only touched when the picture is actually needed. If the future is valid but not ready, polled with `wait_for` of zero seconds, I schedule `QWidget::update` with a short `QTimer::singleShot` and skip the draw this time. Once it is ready I `get()` it into `not_detected_`. After that the future is invalid, and later paints just draw.

Edge cases: `Picture` must be movable out of the future. `load` and `prepare` must be safe to run off the GUI thread, which I still need to confirm. Destroying the screen while the decode runs blocks in the future's destructor until it finishes, which is acceptable. A test should check that the largest stall after the first paint shrinks, and that the picture still appears once the status is known and no pad is open.